The repaint benchmarks each build the same 1000 x 700 light grey top-level form by hand. That means registering the "Scene" window class painted by Solid, creating the popup window, and setting its colour, all copied into each benchmark body. The copies can drift apart, and every new benchmark in this area needs yet another copy. I'd like the form set up in one place and shared by the existing repaint and scroll benchmarks. What each benchmark measures and the scene it builds must stay exactly as they are now.

Today BM_RepaintSmallChild and BM_ScrollListRow each open a TDesktop and then repeat the same block. It fills a WNDCLASSEXW with Solid as the window procedure and "Scene" as the class name, and calls RegisterClassEx. It creates a WS_POPUP | WS_VISIBLE window with WS_EX_NOACTIVATE at 200, 150, sized 1000 x 700, and stores RGB(240, 240, 240) in GWL_USERDATA as its fill colour. After that the two benchmarks diverge. One adds a 120 x 32 child, the other a 300 x 400 white list child. The shared prefix is pure duplication.

I'll pull that prefix into a free function that returns the form's HWND and have both benchmarks call it right after constructing their TDesktop. The function has to be called while a desktop exists, because the class registration and window creation go to whatever desktop is current. So I'll say in its comment that the class is registered on the current desktop rather than hide the TDesktop inside the helper. Keeping the desktop in the benchmark also keeps its lifetime and the Pump call with the caller, which still needs them. I'm deliberately not making a fixture class: the children differ per benchmark, and a plain function fits the existing style.

Each benchmark still registers "Scene" once per TDesktop, exactly as before, so there is no double registration within one desktop. The child windows reuse the "Scene" class after the helper returns, which works because the registration has already happened by then. Nothing else in the file needs to change. There's no behaviour to test beyond the benchmarks themselves. They should still run and produce the same scene, with the same form position, size and colour, so their numbers stay comparable with earlier runs.